Running the PQRS report is fragile around its results table. A second run started at the same time tramples the first. A run that cannot start, because the practice data dictionary or the measures table is missing or unusable, has already deleted the last good results. A run that was stopped half-way leaves staged files behind. Values longer than their results fields are handled badly, and a tab or line break inside a value breaks the tab-separated list. Runs should wait their turn, keep old results until they can really start, clean up after stopped runs, and keep both outputs intact.

Today PQRSProcess works out the results file name, and if that file exists it closes tblPQRSTemp and deletes it before doing anything else. Only then does it wait for the file to disappear, build the new table with mkPQRSTemp, and set the measures table's name. Nothing stops a second run from doing the same thing at the same moment. Any failure after the delete, such as a bad dictionary or a missing 2016PQRSMeasures.adt, leaves the user with no results at all. The walk writes chart, measure, topic, carrier, diagnosis and procedure straight into their fields and joins the raw values with tabs for the list.

For concurrency I want a lock held for the whole run, keyed to the results file. The lock file lives in the companion folder, so connKestrowan has to connect first, and the lock has to exist before anything is touched. While it waits, it should pump events through the same fileWaitMilliseconds budget the rest of the code uses. The ordering fix follows from the same idea: connect Medisoft, check the MWTRN "Date From" field, and set and open PQRSMeasures, all before the old table goes. Moving the measures setup earlier changes not only when it happens but what it does: the table is now opened there as well. After that, a run that cannot start throws while the last results are still on disk. deleteTable also needs to honour the wait and pump, because another program may hold the results file open. That probably means a new overload on Table.

Leftovers from a stopped run are the staged table "PQRSTemp.adt." plus six alphanumerics, and possibly its -journal, -wal or -shm companions. I match them by prefix and then by an anchored pattern on the rest of the name, so "PQRSTemp.adt-journal" and unrelated names are never touched. I remove them only while holding the lock, so no live run can own them. Hidden and system files are listed too.

For wide values I read each field's width from the table once, before the walk, and cut the stored value to it. Trailing blanks are not stored, so a value that only overflows by blanks does not count as cut. I never split a surrogate pair: if the cut lands after a high surrogate, I cut one earlier. Each real cut increments a new stats.cutValues. The list keeps the whole value. There is a subtle consequence for the duplicate check: findKey on (ChartNumber, Measure) must use the cut forms. Otherwise a long chart or measure never matches its stored row, and the result is appended again on every transaction. So I cut chartKey once per transaction and measureKey per measure, without counting those cuts.

For the list, any tab, CR, LF, VT, FF, NEL, or line or paragraph separator inside a value becomes a blank. I scan first and return the string untouched in the common case, because this runs for every measure line. The four per-transaction columns are built once into one piece and reused across measures.

Other work goes with this. RunLock itself is needed, along with Table::fieldWidth, the wait-aware deleteTable, checkDateField on the connection, and the cutValues stat. Tests should pin down several things. A second simultaneous run waits and then fails. A results file locked by another program times out with a clear error. Each failure to start leaves the previous results file intact. Staged leftovers are removed while similarly named files are not. Over-wide values are stored cut and counted, and do not produce duplicate rows. Tabs and line breaks never add columns or lines to the list.